After Ctrl-C, SIGTERM or SIGHUP, the calculator can still hang. This happens when a write blocks because nobody reads the output, such as a stopped terminal or a full pipe. Separately, writing past the ulimit -f limit kills the program outright with SIGXFSZ. It should exit promptly after a stop signal, and it should report a file-size failure as an ordinary write error.

Today RecordStopSignal only sets pending_signal and interrupts the session. Without SA_RESTART that cuts short a call that is blocked when the signal lands. A write that starts after the signal, or a drain of output, can still block forever, so the way out can hang. My fix is for the stop handler to switch SIGALRM to an empty handler without SA_RESTART and start a repeating setitimer every 20 ms. Any later blocking call then returns early, with EINTR or a short count. I prefer this to hunting down each write site and making it nonblocking. The handler must save and restore errno. ClearPendingStopSignal has to block the stop signals, stop the timer, and restore the SIGALRM action saved at install time. That way a signal cannot re-arm the timer halfway through clearing it.

For ulimit -f, ignoring SIGXFSZ early in main turns the kill into EFBIG. The writer can then take back a partial line and say why it stopped. The Windows build needs an empty version of the same function. The header comments should promise both behaviours. Tests should cover three cases. A write to an unread pipe after SIGTERM ends the program. A file-size limit yields an error message, not a signal death. After a clear, SIGALRM is back to its starting action.